A client can report hits on a mob as fast as it likes, and the host applies every one. The host should accept hits on one mob no faster than the held weapon can swing. It must use exactly the pace the player's own game uses, so an honest player never loses a hit.

Today MainView::paceOf decides how often a held button repeats its action. With no item, or an item that is none, it returns a file-local default of 0.25 seconds. Otherwise it returns the item's useInterval(nullptr) clamped to between 0.1 and 1.0. The rule lives only in this view, its default in the file's anonymous namespace and its clamp in MainView::paceOf. The host's hitMob needs the same number to pace hits per mob, but it cannot reach it there. Copying the constant and the clamp into the server would let the two drift apart. Then honest swings could be refused, or the host's limit could be looser than the client's. So I move the rule into a small shared combat header and make paceOf a one-line call into it. The view's behaviour stays exactly as it is.

There are edge cases. The weapon from heldStillCarried can be null on the host, and that has to fall back to the default pace. The 0.1 lower bound keeps an item with a zero or tiny interval from giving a zero pace. Once the clamp leaves this file, the std::clamp include may no longer be needed here, which I should check.

Tests should pin the shared function: null gives 0.25, a none item gives 0.25, and intervals below and above the range clamp to 0.1 and 1.0. Paced by its clock, the host should take a hit at the weapon's pace and drop a faster one.